When a bone surface model is built, the progress dialog's cancel has no effect during the flat-area and small-area reduction steps. Those steps run to the end and the model build carries on. Cancelling should stop the build promptly at any stage, on any mesh size, so users are not left waiting on large volumes.

In createSurfaceModel, each stage calls progress->restart. The small-area step, however, builds a temporary MCSmallAreasReduction that never gets the progress callback, and it throws away the result of removeSmall. The flat-area step reuses the cubes object after generate. I think generate's run probably hands its callback back when it finishes, so reduceFlatAreas would have nothing live to ask; that needs a check in the marching-cubes code. I'll set the callback on cubes again from progress->getProgressFunc() before reduceFlatAreas. I'll turn the reduction into a named object with its own callback and return false when removeSmall reports a cancel, the same way the other stages do. Reusing the early-return pattern keeps the caller's behaviour consistent. Nothing new is needed here.

The stages themselves now poll and return false on cancel. A removeSmall cancelled in its removal pass still clears unused vertices, and a cancelled reduceFlatAreas clears its corner and ridge flags. So an early return leaves a usable, partly processed mesh. A test should run each stage with a callback that cancels at the Nth question. It should show that the stage returns false, and that the number of questions grows with the work, so a cancel is noticed after a bounded amount of work.